Angle wrapping into [0, 2π) and into (-π, π] is written twice: once in the simulator's geometry and once in the survey reduction. Both must wrap the same way, so there should be one shared definition that both parts, and their tests, rely on.

Today the simulator header declares and exports NormalisedAngle and ShortestTurn, and its source implements them with fmod. That implementation includes the guard that returns 0 when a tiny negative angle plus 2π rounds up to exactly 2π. The reduction code keeps its own Normalised and Signed in an anonymous namespace, with the same logic. If one copy gets fixed and the other does not, the simulator and the reduction could wrap angles differently right at the 0/2π and ±π boundaries. Those are exactly the places where face means and set offsets are sensitive.

I want the host layer's Angles.h to be the single home for these two functions. In the geometry header I use using-declarations to pull host::NormalisedAngle and host::ShortestTurn into the simulator namespace. That way existing callers and tests keep using the old names, and only the exported definitions go away. The reduction calls host:: directly. Tests should still check that tiny negative angles come out as 0, not 2π, and that π maps to π rather than to -π.